In the fast scan engine, every merge step still does two serial passes over all live clusters: one to invalidate cached best-partner entries that named the chosen pair or the last position, and one in the refresh that visits every position only to skip the entries that are still valid. With many clusters these single-threaded sweeps cost a large share of each step, even though only a few entries go stale per merge. The wanted outcome is the same clustering result, with the invalidation done in parallel and the refresh touching only entries that may be stale.

Right now `invalidateFast` records `chosenSecond` and hands the work to `kDirectScans.invalidate`, which probably walks every live cluster on the calling thread. Later, `refreshEntries` loops `i` from 0 to `liveCount` and skips any row whose `bestPartner` is still below `state.rows`. The actual refresh work is already batched into jobs for the pool, but finding what to refresh is O(live) on one thread, and so is the invalidation before it. `updateNeighboursFast` already goes over every live cluster on the workers, tile by tile, to compute the merged cluster's bounds and lower floors. That loop is a natural place to do the invalidation as well.

The merge between `invalidateFast` and the neighbour update swaps two clusters at most. It does not change any cached partner, and it does not change which clusters sit at positions 0..last. So the invalidation can safely be deferred. I replace `chosenSecond` with the whole `PassChoice` and set a pending flag. Inside the worker loop, each cluster `x` has its cached partner checked against `chosen.first`, `chosen.second` and `last`, and is marked stale if it matches. I still need to confirm that this test exactly matches the direct invalidate. The merged cluster `a` does not come out of its own bound tiles, so I handle its entry on the calling thread before the pool runs. Each chunk writes its newly stale rows into its own slice of `chunkStale`, sized like `chunkExact`, with a per-chunk count. After the pool finishes, the slices are appended serially to `staleRows`, so no atomics are needed.

`refreshEntries` then builds its positions from `staleRows` instead of scanning every position. Rows in that list may have died since, may appear twice, or may already be fresh. I filter through `positionOf` with a liveness check and the stale mark, then sort and dedupe, so the order stays ascending as before. After the refresh I rebuild `staleRows` from only those entries still stale. The one case I expect there is the entry at the final position, which has no later partner and keeps the stale mark. When the clusters are first mirrored, every live row is seeded as stale so that the first refresh covers everything.

The fallback paths also need care. If the engine has already failed, `invalidateFast` runs the direct invalidate at once and clears the pending flag. If the engine fails inside `updateNeighboursFast`, the direct invalidate has to run before `kDirectScans.updateNeighbours`, because it was deferred. When `last <= 1`, the early return would skip the workers entirely, so a small serial pass over positions 0..last must run first. `followMerge` now reads the second position from `chosen`. In `startFastScans`, `chunkStale` is allocated and `staleRows` is reserved up front.

I considered keeping the direct invalidate and only narrowing the refresh. But the invalidate pass would still be a full serial sweep, and the worker loop already visits each live cluster once. Merging the two removes a pass instead of moving it.

For tests, the merge sequence and costs must match the direct scans exactly on varied inputs. The tests should also cover runs down to two or one live clusters (`last <= 1`), a stale entry left at the final position across several steps, and a forced failure partway through that takes the direct path while an invalidation is pending. A counter check that `refreshes` no longer grows with the live count per step would confirm the refresh is narrowed.